The second tension-bolt screen works from stale data when the user comes back to it. After a failed check sends the user back to the first screen to pick a new F′, Fo may have changed, but d1 keeps the old size, so the bolt is chosen for a tension it no longer carries. A failed base-pressure check also wipes [σp] even when the material fixes it and the field is locked. The returned F″ value should display properly in its field.

Formjin2 is only hidden when the user goes back, and everything typed in it stays. Form_Load sets things up and puts the focus on Cmb2, but nothing runs again when the screen reappears. So if Fo changed on jin1, the d1 derived from [σ] in Textxy is now wrong. I'll override showEvent and call a Form_Activate that reruns Textxy_Change whenever Textxy holds a value. With an empty Textxy there is nothing to size yet. I skip spontaneous show events, which come from the window system, such as restoring from a minimize. Fo cannot have changed then, and recomputing would only disturb the user's state. The header needs Form_Activate and a protected showEvent override.

In Command3_Click, when the base would be crushed, Textyyjy is currently cleared unconditionally. If the field is disabled, [σp] was fixed by the material. Clearing it loses a value the user cannot retype, and the focus moves to the face field anyway. So I'll clear it only when it is enabled. In Command4_Click, the larger F″ is written back with a plain setText. I'll use fields::setText as the other screens now do, probably so the field shows the start of its value.

Tests should pin down three things. First, going back, choosing a different F′ and returning updates d1. Second, a failed pressure check with a locked Textyyjy keeps its value. Third, the F″ field shows its beginning after the round trip.